Copying an area of a drawing to the clipboard gives an SVG that only wraps a bitmap, so other programs cannot scale its lines and texts cleanly. The server item also mixes two jobs: it is both the drawing embedded in another document and the tool for drawing an arbitrary window of it. Because of that, an inserted drawing gets no presentation picture. I want the area SVG to carry real vector shapes and text. I want an embedded drawing to show what its plan view shows. I want window pictures that can be recorded once and played into any device.

Today `CRectaSrvrItem` is built from a const document, optionally with two window corners. It offers `ExtentPixels` and an `OnDraw(dc, w, h)` that paints straight into whatever device it is given. `MakeAreaPicture` uses it to fill a `QImage`, then paints that image into a `QSvgGenerator`. That is why the SVG holds only an `<image>`. Nothing produces drawing calls that can be replayed, so the vector output has nothing to work from. `MakeDrawingItem` passes an empty picture to `SetDrawing` for the same reason.

I'll split the two roles. A separate window-picture object, built from a document and two corners, keeps `ExtentPixels` and gains `Record()`, which returns a metafile. The metafile can be played into a target rectangle on any DC. `MakeAreaPicture` records once. It plays the recording into a `CImageDC` for the bitmap and into a `CPainterDC` over the SVG generator for the vector form. If the recording is empty, it refuses. The server item then becomes a proper embedding item: it takes a `CRectaDoc*` and its `OnDraw` follows the attached view's origin and zoom state. `DrawingExtent` and the container code have to move to the pointer constructor. I considered teaching the old `OnDraw` to draw into a painter as well, but rendering twice is worse than recording once and replaying.

Edge cases the old test already covered must still hold on the new object. `ExtentPixels` has to fail for a window reaching 1e300 and for a NaN corner. A zero-area window such as (2,2)–(2,2) should now record as empty, where before its `OnDraw` returned false. Playing into a target of zero width, such as {0, 0, 0, 10}, must return false and leave the recording DC with no calls at all.

In this renderer test the item is built from `&doc` and keeps its himetric extents (9790 by 4895, and false for aspect 2). The pixel extent of 370 moves onto the window picture. The picture played into {0, 0, 370, 185} must still show the red line, not the blue line outside the window, and not the green record the view hides. The corner scan for the red line's end should still find it a tenth in from the left and bottom. That confirms playback scales the recording exactly as direct drawing did.